Today the video window tests only check which picture is on screen and when playback ends. Nothing checks the movie's sound, the errors the MOVIE and FLASHOPEN commands report, or how the default and simple players behave. That covers what a title sees and hears: the volume it sets, the moment sound starts, a missing file, a file that is not a movie, a window that shows nothing, refused full screen, and mouse clicks on the video. I want tests that hold all of this fixed, so later work on the players cannot change it without someone noticing.

The suite now has a parameterized Containers test. For each container it plays a pattern movie, checks the frame due at each moment through MeanDistanceFromBase, and checks that the area around the rectangle stays black. It has no checks on audio, error handling, or the players' state. I also want to put braces around the single-line `if (other >= 0)` in that loop. The behaviour stays the same, and it matches the style of the new code.

For sound, I first need a reference level that does not depend on our own decoder. So I decode the tone movie with ffmpeg to 44.1 kHz stereo PCM and measure its level. I assert that level is above 1000, so a silent source cannot make the test pass by accident. A title then waits a few frames, starts the movie with a given `volume=`, and stores `sys.timer[0]` in t0. I subtract 10000 from that value to line it up with the recording; where that offset comes from still needs a look. I parameterize the volume, because its mapping is the part most likely to drift. The gain is the truncated 4000·log10(v/256) in hundredths of a decibel. For 128 that is −1204, a factor of 0.25061. For 0 the gain is zero. On both channels I expect silence before t0, the scaled level shortly after t0 within 1% of the source plus one, and silence again well after the movie ends. When the gain is non-zero I also check a pitch of 440 Hz within 2 Hz, and that the first sound sample falls within two samples of t0·44.1. That pins down that sound starts on the very sample of the play. I skip those two checks for volume 0, because there is nothing to measure.

The errors form a second table. Each case gives a script body, the error number, a fragment of the message, the exit status, and whether the script went on past the command. A missing file gives 104060 with the name in brackets, exits with status 1, and stops the script. The same happens for a movie that exists only inside a pack: I build a pack with kspack that holds `packed.avi`, and ask for `Packed.AVI`. The expected message shows the lowercase name, so the report probably uses the normalised name. FLASHOPEN follows the same rules. Play without a file gives 101510. A file that is not a movie gives 101520 with the default player and 101530 with `player=0`. In those three cases the script carries on with status 0.

For the default player, I check that MOVIESTATE reports the whole client area as the position and size where the command gave none, and that the `+=` and `/=` operators combine with earlier values. The expected x goes from 10 to 16, and the height from 48 to 24. The screen must stay black until `play=1`. For the simple player, the window shows its first picture as soon as it opens, keeps its last picture after the end, and goes black after MOVIESTOP. Its volume reads 256 afterwards.

Full screen must be refused while a video plays and while the simple player is selected. It is allowed again once the default player is back, so the expected values are 0, 0, 1.

Finally, I click inside the video rectangle and then outside it. `sys.last_button` must stay 0 for the first click and become 1 for the second. That shows clicks on the video stay with its own window.